A TCP socket keeps reading as fast as the network delivers, and each read is handed straight to the user. A slow consumer, such as the media bridge control channel relaying to the other side, can therefore pile up unbounded received data. Reading should stop once too much delivered data is still unprocessed, and start again once the user has caught up.

Today TcpSocketImpl starts a new read from OnRead right after passing each buffer to DataReceived. The only brake is PauseReceive/ResumeReceive, and that is an on/off switch the user has to flip from its own thread. Flipping it late lets data keep flowing in the meantime. I want a count-based window that lives in the socket on the network thread, where the reads are made. OnRead adds the bytes and one read to unacknowledged counters. Once the cost reaches m_windowHigh, it marks the window closed before the next StartRead, so at most one read beyond the limit is ever taken in, however late the acknowledgements arrive. A per-read cost (m_readCost) lets many tiny reads count as well as big ones.

The user-thread calls SetRecvWindow and AckReceived only post to the network thread. DoAck clamps the subtraction so an over-acknowledgement cannot wrap. It reopens the window at m_windowLow or below, or when high is 0, which means no window. Reads made before the window is set still count. The high/low hysteresis avoids flapping. Tests should check that reading stops at high, resumes at low, ignores a zero high, and survives excess acks.